The CLI tests create temporary home directories with makeTempDir() and almost never delete them. Only one test, CliInspectTest.OnlyARecordingIsSummarised, removes its folder by hand, and only when it reaches the end. Every test run therefore leaves directories behind. Each test's scratch folder should be removed when the test finishes, whether it passes, fails or stops at a fatal assertion.

Today the CliFilesTest fixture sets its `home` member from makeTempDir(), and nothing ever deletes that directory. CliInspectTest.OnlyARecordingIsSummarised calls fs::remove_all(home) as its last statement, but a fatal assertion returns from the test body before that line runs, so the folder can still be left behind. The same pattern repeats across the other CLI test files. The cause is that a plain string owns the path and does not own the directory.

I'll use an RAII holder, CTempDir from a shared "temp_dir.h", whose destructor removes the tree, and derive `home` from its root(). Because `home` is initialised from homeFolder, homeFolder has to be declared before `home`, both in the fixture and in the local tests. In a fixture, member order decides initialisation order, so this matters there. Once the holder exists, the manual remove_all goes away. The other CLI test files need the same switch. The test itself should still pin down the exit codes and error text for every inspected file.